The report writers (heading, per-material section, end line) each take the whole run state. Inside it they read the current material name from a field on the run rather than on the material being planned, and read stock and part group figures from parallel arrays that duplicate the structured group records. This makes them hard to test or reuse without building a full run, and risks the two copies of group data disagreeing. I want the report writers to depend only on the report file, the run's record and the one material plan being reported, with byte-identical output.

Today WriteReportHeading, WriteReportSection and WriteReportEnd each take a RunState and reach into it for everything: run.report as the output file, run.pass for the solver results and groups, and run.currentMaterial for the material key in the totals heading. The material pass keeps its groups twice, once as structured stockGroups and partGroups records and once as the parallel arrays StockGrLth, StockGrCst, StockGrQty, PartGrLth, PartGrMrkID and PartGrQty. The test fixtures fill both copies, so a test never shows which one the report actually reads.

The root problem is coupling. A report section really needs only three things: somewhere to write, the run-level record (file names, number format, options), and the plan for one material. Passing the whole RunState hides that. The material name also lives on the run rather than on the material's own data, even though it describes that material. I am moving the report writers to take a TextOutFile&, a RunRecord& and, for the section, a MaterialPlan&. The material name moves onto the plan, so the totals line reads plan.material, and the writer reads group figures from the structured records only. In the input reader this means StartMaterialPass resets run.pass.material and the order pass compares keys against it, instead of against run.currentMaterial.

I considered keeping RunState as the parameter and only deleting the parallel arrays. That would still force every test and any future caller to build a complete run just to print a section. Splitting the parameters also makes clear that the heading and end line do not touch the plan at all, which the narrower signatures enforce.

For the tests, the fixture type becomes PlanCase. It carries report, plan, opt, init and the file names, and it is passed wherever a RunRecord& is expected. So it probably derives from or converts to RunRecord, and I need to confirm that as I write it. The report test calls change shape: WriteReportSection(r.report, r, r.plan, context), and WriteReportHeading and WriteReportEnd take (r.report, r, context). BuildPieceOrder now takes the plan. Every run->pass becomes run->plan, and clearing the material becomes plan.material.clear(). The test's include moves from print_exp.h to label_writer.h. I still need to check that label_writer.h is where these writer declarations now live.

The golden files must not change. HeadingWithDefaultSettings, the section goldens and the exact EndLine string are the guard that this is a pure restructuring. The empty-material cases matter as edge cases: with no material key the totals heading must stay "TOTALS" with no " for ..." part, and the last-stock variant must keep "(including Last Stock layout)". WriteFailuresAreCountedAndWritingGoesOn must still show the error count rising across the heading and the section, and the stock-used figure still being folded to 4, now through run->report and run->plan.

The most telling test is WideNumbersAreWrittenWhole. It now sets plan.stockGroups[1].length instead of the StockGrLth array. Since the fixture no longer fills any parallel array, that expected row pins that the report reads the structured group record. If any stale reference to the old arrays survives in the writer, this test or the goldens should catch it.